The JScript engine, which runs on JavaScriptCore, differs from real JScript in several places that scripts notice. A value passed to a host method or property is turned into text by Qt's conversion, not the way JScript's String() writes it. `obj.Name(args) = value` cannot be expressed at all. Engine errors do not carry JScript's numbers, texts or names, and Error constructors are missing. Dates and numbers shown in the regional format ignore the user's locale. Scripts written for Windows JScript should behave the same here: the same text, the same errors, the same property puts.

Today the host callbacks in this file are thin. hostSet hands HostBridge::set only the converted QVariant. hostCall and methodCall hand HostBridge::call a QVariantList built by argumentList. Wherever the host takes text, the wording therefore comes from Qt's QVariant conversion. A JScript number or an object with a default value then comes out differently from what String(value) would give. nativeCall knows only the basic prelude helpers, from IsHost up to ErrorText. So the prelude cannot ask for JScript's view of an engine error, cannot throw one of the catalogue's errors, cannot do a put with arguments, and cannot format in the locale.

For text, HostBridge is getting an optional ArgumentText parameter on set, call and a new put. I'll implement it here with a small class that holds the context and the raw JSValueRef array and answers text(i) through toQString and isObject(i) through JSValueIsObject. It is built on every call but converts only when asked, so it costs nothing unless the host asks. An index past the count gives an empty string and false. I'd rather not convert everything to strings up front: most calls never need the text, and toQString may run script-visible conversions such as toString.

The form `host.Name(args) = value` isn't valid JavaScript. The SourceRewriter will turn it into a call on a put helper whose name is kPutHelper. That name must be added to isBuiltinName, so that looking it up on a host object isn't mistaken for a host member. The native Put helper takes (host, name, argument array, value). It reads the array's length, copies the elements, and appends the value last, because ArgumentText's contract puts the value last for puts. It then calls HostBridge::put under guarded, so HostError becomes a script exception. The QVariant args use only the first length entries, and the value is converted separately. Edge cases: fewer than four arguments, or a non-object third argument, just return undefined rather than crash.

For errors, ErrorInfo takes (name, message) and returns [0x800A0000|number, text, name] from jscriptError, so that the prelude can attach JScript's fields. Fail takes (number, argument) and throws through throwError with errorTextOf. The error constructors need their own JSClass, errorConstructor. It is created in HostClasses::create and released with the others in release(). The Engine installs the constructors between the two prelude runs.

Locale formatting: FormatDate gives the long date and/or the long time with the time-zone token stripped. I remove " t" and then any remaining 't' from the time format. This assumes no literal 't' appears in the pattern, which is probably acceptable for the locale formats. The part argument selects 1 for the date only, 2 for the time only, and anything else for both. FormatNumber uses two fixed decimals in the current QLocale. NaN and the infinities are handled explicitly, because the locale would otherwise render them oddly. I need <cmath>, <vector>, QDateTime and QLocale.

Tests should pin down several things. Passing 1.5, true, null and an object to a host method that reads callerText should give JScript's String() text. `obj.Item(2) = "x"` should reach the method with the value last, and a property target should raise 450. A malformed regexp should report the RegExp error numbers and name. toLocaleDateString and toLocaleString output should match the locale without a zone. toLocaleString on NaN should give "NaN".